Label and object texts that hold ≤ or ≥ come back wrong after a figure file is saved and read again. Mac Roman has bytes for these signs, but the Windows code page the file writes its 8-bit text in has none, so the file turns them into '_'. The characters should survive the save and show correctly in the figure description and in copied text.

Today the label editor and the text editor decide whether a text's characters need a rich text by asking one thing: is the character at 0x80 or above with no Mac Roman byte. The signs less or greater than or equal do have Mac Roman bytes, so they stay only in the 8-bit text. text_to_windows then writes that text in the Windows code page, which has no byte for them, and they come back as '_'. I want two kernel helpers in the text-conversion header. file_text_round_trip gives the byte a Mac Roman byte comes back as from a file. file_text_lacks says whether the file's 8-bit text cannot carry a code point. With these, callers use one rule for both losses, instead of each keeping its own Mac Roman test.

The editors switch to file_text_lacks, so such a text keeps its rich text. When typing a single byte, the label editor should now ask for a rich text whenever the shown text is beyond the file's 8-bit text. That way a typed ≤ also gets one. The description code must accept a '_' byte where the rich text holds ≤ as still matching character for character. It should also write the rich character whenever its Mac Roman byte differs from the stored byte, not only for '?'. The copied plain text is UTF-8, so the Qt side reads it with fromStdString. A test should save a label holding ≤ and ≥, read it back, and check the description text. It should also check that a text the file carries whole gets no rich text.